Some lines in the sources run past the project's column limit. One example is the prepared statement for m_childAt, a single line well over the width. The code should be reflowed to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In the constructor that prepares the registry statements, m_childAt is assigned from m_db.Prepare with a long SQL string literal. The query selects name, class and modified for a parent, ordered by fold, with LIMIT 1 OFFSET ?2. Together with the assignment, that line exceeds the column limit the formatter enforces. The literal itself should stay intact. Splitting the SQL text would make it harder to grep and compare with the neighbouring queries. So I break after the equals sign and continue the Prepare call on the next line, indented, which is how the formatter wraps it. The other Prepare calls around it are short enough to stay as they are.

Elsewhere the same kind of fix applies. In places I pull a subexpression into a named local such as byName or print. In others I wrap the ternary arms. None of this should change what the code does. No new test is needed. The existing tests that go through child lookup by index should keep passing, and running the formatter check again should report nothing.